Events that carry a DURATION in place of a DTEND are not handled. Booking tools often send an invitation this way, for example a start plus "PT1H30M". Such an event should become a sprint with the right end. That end counts days and weeks as calendar days in the start's zone, and hours, minutes and seconds as exact time. The event's own DURATION value should be kept when it is read.

The event-field tests pin down how an event takes the first of its own lines: DTSTAMP, DTSTART, DTEND, RECURRENCE-ID, RRULE and so on. They also pin down how missing or unreadable values fall back to their defaults. Right now the field checks say nothing about DURATION. In the test file, ICEvent has no duration field at all. I want the event to keep the raw DURATION text as an optional string, the same way it keeps the other fields. Whatever needs it can then interpret it: the new duration reader, and the date-text code that computes the end in the start's zone. Keeping it as text in the event, rather than resolving it into an end at read time, probably makes sense because the end depends on the start's zone and on clock changes.

Both field tests need extending. The "first of its own lines" test gets a "DURATION:PT1H" line, and the event's duration should equal "PT1H". The defaults test should assert that duration has no value when the line is absent. I don't need to check the duration semantics here: P1D lasting 23 hours over Paris's spring change, weeks being seven calendar days, and the sign. Other tests cover those. These tests only have to make sure the field is read and carried through.